The tool's messages come out in code page 850, so on a UTF-8 console the accented Spanish text is garbled. When the audit download fails because another run's temporary file is in use, that message is then buried under a second, generic "Obteniendo jornadas" error. The console should show readable text, and the in-use case should end with exit code 2 and only its own message.

Today main opens the standard streams and goes straight on. Every message is written as code page 850 bytes, so a terminal in a UTF-8 locale shows the accented letters as junk. I want to call platform::UseConsoleCharset() right after platform::OpenStandardStreams(), so it runs before any message can be written. The sibling tools are getting the same call. Converting each string by hand would spread the charset problem across every message, which is why I prefer one call at start-up.

When hf::DownloadAudit fails, AbortWithError("Obteniendo jornadas") runs whatever the cause. If the cause is another run's temporary file being in use, that case has already been named, and the generic line only adds noise. Host functions now offer DownloadFileInUse(), so I check it first and return 2, the status for a failed printer step. All other failures still abort as before. A test should cover a download blocked by an in-use temporary: exit 2 and no "Obteniendo jornadas" line. It should also show that an ordinary download failure still prints that line.